The null-argument checks for descriptor families are copied almost word for word into several test files, including the acid/base and aromatic tests. Keeping those copies in step is error-prone. I want one shared check that every family's test can reuse, with the same guarantees each copy makes today.

Right now the acid/base test loops over `family_names`, looks up each definition with `descriptor_get`, and checks that `compute` returns -1 for a null molecule without touching a sentinel value of 0x5A5A. It also checks -1 for a null output pointer and 0 with a zeroed value for an empty molecule. The aromatic test repeats the first three checks. I'm moving them into a helper in the shared test-support header, next to `expect_all_at_once_matches_single`. It takes a molecule pointer and a span of names, so both call sites and probably other families can use it.

The empty-molecule check is specific to acid/base, so it stays in that loop. Since that loop no longer holds a `def`, I'll call `descriptor_compute(empty.get(), name, &value)` instead. That also exercises the lookup by name, and it should still return 0 and zero the value. The helper has to keep its per-name messages and the `ASSERT_NE` on a missing definition.